The main window's menu bar has no Charts menu, so people and events charts cannot be opened from it. Add a Charts menu between Display and Reports, holding a people chart entry and an events chart entry. Like the other data commands, it should be disabled until a database is open. The window tests should expect all of this.

The window test currently expects the menu bar to hold exactly mnufile, mnupeople, mnuevents, mnudisplay, mnureports and mnuHelp, in that order. The fixture helper DataCommandsEnabled() checks that mnusave, mnusaveas, mnulists, mnupeople, mnuevents, mnudisplay and mnureports are all enabled. The window itself still needs a new top-level menu object named mnucharts, placed after mnudisplay and before mnureports, with two actions, mnuPeopleChart and mnuEventsChart. The test looks items up by object name through Item(), so those exact names matter. I also probably need to add mnucharts to whatever code toggles the data commands when a database opens or closes. Otherwise the menu would stay enabled with nothing loaded.

In the tests, I add mnucharts to the list in DataCommandsEnabled(). That way every existing check on the enabled and disabled state covers the new menu without writing separate assertions. The startup test should pin the full top-level order with mnucharts between mnudisplay and mnureports. It should also pin the submenu's contents as mnuPeopleChart then mnuEventsChart.